Value-specific quirks are hard-coded as scattered string comparisons across many screens and files. Examples are the 1864 4 skilling's unlettered supplement sheets, the T 12ø short first series and M4ø's unnumbered first series. These should be described once, in a single catalogue table, so that every place agrees and a new value's quirks can be added in one spot.

In paneMarker, a four-pane layout returns a blank marker instead of the letter C or D only when the issue letter is "A" and the value code is "4s". The printing view menu makes its own "A4s" check to choose between "Supplement" and "Skift til C&D-ark". The two checks are written differently, and they could drift apart if another value ever gains supplement sheets. I'm replacing both with valueHasRule(issueLetter, valueCode, kSupplementSheets) from the new catalogue table. That is better than a shared helper that just compares against A4s, because the other special cases (two-state flaws, the series one short, the unnumbered first series, value stepping, entry validation) move into the same table and are looked up the same way.

The 4s literal compares against the raw valueCode, while codes with ø go through cp865. The table lookup has to match the same encoding, which probably needs a look. Only C and D are affected. A and B, and the one-pane and two-pane cases, keep their current behaviour. A test should pin down that A4s gives " " for positions 300 and 400, that other four-pane values keep "C" and "D", and that the menu label agrees with it.